When the DC-bias permeability curve never settles, for example a material whose percent-permeability keeps jumping between values, the DC-bias operating-point solve has no bound that anyone can rely on, and no test covers it. The solve should stop after a fixed number of passes (500) and report that there is no operating point, rather than spin or return an unconverged value.

dcBiasPercentPerm runs a Newton-style search for H using the model's dcPercentPerm value and slope, within biasSearchStart/biasSearchMax. The existing tests cover convergence and refusal cases. None covers a curve on which the step never converges. I still need to check how the loop ends today: whether it has a pass cap, what that cap is, and whether running out of passes returns an empty optional or the last iterate. Callers should get an empty result, not a guessed H. The cap should be a plain pass count, because the convergence tolerance cannot help when the curve itself oscillates.

To test this I write a small MaterialModel whose dcPercentPerm alternates between 100 and 50 on each call, with zero slope and a very wide search range. The iteration then wanders around 120 Oe, inside the range, and never settles, so only the pass limit can end it. A mutable call counter, needed because the method is const, lets the test assert exactly 500 evaluations alongside has_value() being false. That exact count only holds if each pass calls dcPercentPerm once, and if any setup or bracketing step makes no extra calls. I need to confirm that in the solver, or else adjust it so the count and the pass limit match.